The extractor's header declares a private entry type that exists only to carry an entry's name and recorded size into the write routine, so an implementation detail leaks into the class declaration. Each of the three extraction paths (everything, first match, one named entry) also repeats the same "step, read the current entry, turn backslashes into slashes" sequence. The copies have already drifted: two of them normalise the name even after a failed read. I want the header free of that type and the entry-reading done the same way on every path, with no change in what gets extracted.

Today `Decompress::Entry` is forward-declared in the header and defined in the source, holding the name with slashes normalised and the uncompressed size recorded in the central directory. `writeEntry` takes it by const reference, but only reads `entry.name`, to build the relative path, and `entry.size`, to compare against the bytes actually written. `extractAll`, `extractMatching` and `extractEntry` each build an `Entry`, check that the step returned `UNZ_OK` and that `currentEntry` returned `MAVIK_OK`, then replace backslashes. `extractAll` breaks out on failure. The other two call `replace` unconditionally and rely on `ok` afterwards.

The cause is that the struct sits in the class, where it does not belong, and the read-and-normalise logic has no home of its own. I plan to give `writeEntry` the two fields as plain parameters, a `QByteArray` name and a `uint64_t` size, and drop the nested type from the header entirely. In the anonymous namespace, next to `currentEntry` and `step`, I will add a small file-local struct with the same two fields and a helper. The helper takes the zip handle, the step result and the struct. It returns false if the step was not `UNZ_OK` or if `currentEntry` failed, and otherwise normalises the slashes and returns true. Each loop then reads its entry in a single expression.

I could keep the nested struct and only add a member helper, but that still leaves the type in the header for a purely local concern. Passing the struct into `writeEntry` from the anonymous namespace would not work either, because the member signature is declared in the header and cannot name a type local to the source file. Two plain arguments are the simplest fit, and `writeEntry` uses nothing else.

In `extractAll` I can fold the folder and file cases together. The condition becomes: read succeeds, `makeFolders` succeeds, and then either the name is a folder or `writeEntry` succeeds. This matches the old ternary, since both branches called `makeFolders` first. The explicit `break` goes away because the loop condition already tests `ok`. One subtle difference is that the increment now runs one more `step` after a failure before the condition stops the loop. That is probably harmless, since the handle is reset right after, but I will keep it in mind. `extractEntry` keeps its `continue`, which likewise ends the loop through `ok`. `extractMatching` and `extractEntry` no longer touch the name after a failed read, which tidies the drift without changing results.

Outside this source file, only the header needs changing: remove the `struct Entry;` forward declaration and update the `writeEntry` declaration. The `exclusive` flag and the `files` list pass through unchanged. `openRun` and `scan` are untouched. If anything else calls `writeEntry`, it would need a look, but it is private, so probably nothing does.

Tests should pin down behaviour that must stay the same:
- Entries stored with backslashes extract to nested paths on every path.
- A size mismatch still reports `MAVIK_E_SIZE` and a CRC failure still reports `MAVIK_E_CRC`.
- Folder entries in `extractAll` create folders and count toward progress.
- `extractMatching` writes only the first non-folder match.
- `extractEntry` matches the normalised name and writes with `exclusive` set.
- A corrupt central directory entry stops each path with failure rather than continuing.